When a backup to a drive or share is cancelled between attempts, the run can hang waiting to remove its mark in the folder if the folder stops answering. A cancel should end the run promptly. The mark should still be removed once the folder answers, and a new run of that folder must never find it standing.

Today `execute` awaits `ticket->lease->release()` between attempts. It only checks `self` and `ticket->abandoned` after that await, so a cancelled run stays stuck for as long as the removal blocks. I am moving this into `letGoOfFolder`. It starts the release in a detached `releaseInto` that owns the lease until the mark is gone. It then asks the volume lane about the folder and sleeps in steps. It stops waiting once the release is done, the ticket is abandoned, or the run is cancelled and the lane reports the folder silent. Putting the question on the lane means a later run of the same folder asks behind this removal, so it never meets the stale mark. A server destination has no folder, so no lane question is asked.

Because the release can now outlive the run, `conclude` has to record the ending on the ticket itself. It sets `ticket->ended` whenever a ticket exists, not only when a lease does, and still ends the lease and reports any takeover. Whatever reads `ended` still needs a look. A test should cancel a run while its folder stops answering during release, check that the run ends, then let the folder answer and check that the mark is removed before a new run of that folder proceeds.